Entry times in a patient's file can be stored in other readable forms, such as "7:30 pm" or "19:30". The file's own form is "07:30:00 PM". These times should be rewritten into that form, so that the next save writes every time the same way.

Right now a time like "7:30 pm" or "19:30" stays in the patient's variables as typed. EntryRules::readFields can read it and EntryRules::initialTimeText can produce the canonical text, but nothing rewrites the stored node. So a file ends up holding mixed forms. I'll add a helper next to replaceEntry that walks every variable's entries under the patient. For each entry it reads the date and time together. It skips entries that have no time element or whose fields don't read (nonzero return), because I don't want to guess at text I can't parse. It also skips entries that are already canonical, so the count reflects real edits. A null patient does nothing.

The new text has to live in the document's pool, so I allocate it with doc.allocate_string, including the terminator, before setting the value. Rewriting only on change keeps the generation of untouched files quiet. Callers still need a look: probably the load or save path should call this and mark the document dirty when the count is nonzero. A test should pin down three things. "7:30 pm" and "19:30" both become "07:30:00 PM". Unreadable times stay as they are. The return value counts only the changed entries.